Atom labels in the thermal-ellipsoid model are placed as if every atom were a sphere. On a long, thin ellipsoid a label set above the atom lands on the ellipsoid's outline, while a label to the side stands needlessly far off. Labels should clear the outline actually drawn, in whatever direction they sit. Separately, an absurd label size or plot scale (huge, or not a number) makes the labelling code convert out-of-range floats to integers, which is undefined. Such values should be held to the picture so that labelling stays well defined.

Today `LabelAtom` measures every atom with `GetAtomSphereRadius`, and a comment admits the thermal-ellipsoid model is waiting on the ellipsoid drawing for its boundary ellipse. It works out `rho` from that radius, the plot scale and any perspective factor. It then puts the anchor on an ellipse of clearance `kLabelClearance * rho`, made half a text height taller than wide, along the bearing. For an ellipsoid 1.5 Å tall and 0.3 Å wide, that sphere radius is wrong both ways: too small above and too large to the side.

The ellipsoid code probably already offers `GetBoundaryEllipseRadiusForAtom`, which takes a direction and returns the outline's radius along it. So in the ellipsoid model I ask it for the radius along the bearing. That direction is {sine, cosine, 0}, since the anchor moves by +sine in x and −cosine in pixel y, so view y points up. This means the sine and cosine of the bearing have to be computed before the radius, not after. I would rather reuse the drawing's own outline than build an ellipse projection here, so that label placement and drawing can never disagree. If the outline gives nothing usable, meaning zero, negative or NaN, I fall back to the sphere radius. I test `!(radius > 0.0f)` rather than `radius <= 0` so that NaN also falls through. Other models go straight to the sphere, as before.

The second problem is the `static_cast<int32_t>` calls on float pixel positions throughout this file, in `OptimizeAtomLabelPosition`, the centred-label branch and the final anchor arithmetic. With a plot scale of 1e30, or a NaN, those conversions are undefined. The shared header that holds `kPixelCoordLimit` gains `ClampedPixels`, which clamps to ±`kPixelCoordLimit` and maps NaN to 0, and `PixelInt`, which clamps and then converts. That header is probably the plot-pipeline header, so I include it along with the ellipsoid-drawing header. Every float-to-pixel conversion here moves to `PixelInt`. `rho` itself is clamped before `RoundHalfAway`, so a radius beyond any picture stays at the limit. Clamping at the limit, not rejecting, keeps the existing behaviour for all sane inputs and simply pins off-screen coordinates where the 16-bit code cannot wrap them.

`GetObjectLabelSizeForPlotting` currently returns `std::max(size, kMinPlottedLabelSize)`, which passes a 1e30 size straight on to font and text code. No label needs to be taller than the picture, so I clamp it between the minimum and `gVPixels`. When `gVPixels` is not set (zero or less), I use `kPixelCoordLimit` instead. `std::clamp` needs lo ≤ hi, so the upper bound is taken as the larger of that height and the minimum, in case a tiny picture is smaller than `kMinPlottedLabelSize`. Passing the size through `ClampedPixels` first turns NaN into 0, which the clamp then raises to the minimum.

The same float-to-int danger shows up in the bond and arrow code. There, strip counts, colour channels, strip end points and the cone rim count need the lower bound or the clamp as well. Those are separate edits in their own files, and I should check that nothing else in the labelling path still converts unclamped floats.

Tests should pin two things. First, an ellipsoid 1.5 Å (30 pixels) tall and 0.3 Å wide, seen along z. With the label above, its box must sit wholly above the top of the outline (bottom < py − 30). With the label to the right, its left edge must fall between px + 6 and px + 12: clear of the narrow outline, but not pushed out by a sphere radius. Second, a `labelSize` of 1e30 must come back as exactly the picture height. Labelling with a `plotScale` of 1e30, above and to the right, must run without undefined conversions, which a sanitizer build would catch.